The options dialog lists languages only from the workspace's own language folder. For an installed program, whose workspace is a per-user data folder, the language files and flags installed with the program never appear. The list should merge both folders, with the user's own files winning.

Right now Create_Lang_List builds languages_ from list_language_files over the single folder state_.Language_Folder, and Update_Lang_Page passes that same folder to language_page for flag lookup. For an installed program Language_Folder sits inside the per-user workspace, so the shipped .lng files and .bmp flags beside the program are invisible. I want ShellState to carry the shipped folder and offer an ordered list via language_folders(), with the user's folder first. I leave out the shipped folder when it is empty or equals Language_Folder, so portable use gives a single folder.

This dialog then passes that list to both calls. That takes vector overloads of list_language_files, flag_picture and language_page. Keeping the single-folder versions, with flag_picture and language_page as wrappers over the new overloads, leaves other callers alone. This beats copying shipped files into the workspace, which would go stale after an upgrade. Edge cases: duplicate file names show once, and the user's copy wins. A user's own flag beats a shipped one. The shipped DefaultFlag.bmp is a fallback only after no folder has name.bmp. A missing shipped folder adds nothing. A test should pin down the merged, sorted list and each of these flag rules. Selecting a language probably still reads from one folder, and that path needs a look too.